The kill-pass tests on Windows still ask the platform object direct path questions: does this file exist, what does this profile entry hold, set these file attributes. The platform is moving to work through held folders instead of bare path strings, so these tests need to stop relying on the old path-based calls. They should keep checking exactly the same outcomes: the file is removed, the log entry is recorded, and the system file is left alone. That way the suite keeps guarding the kill pass as the platform interface narrows.

Two tests are affected. Besides waiting for `evil` to exit, the Run-value test checks three things. `evil.exe` is gone from its folder. `Log.ini` in the backup folder records `RunData`/`evil.exe` as the full path. The Run values are gone. The library-step test sets file attributes with `platform_.setFileAttributes`, then uses `platform_.fileExists` to check that `hook.dll` is gone from `WinDir` and `SysDir` and that `core.dll` survives in `WinDir`. The profile check goes through `platform_.readProfileString`. Elsewhere the platform now offers `holdFolder`, and calls like `ReadTextLines` and `RecordPendingDeletion` take a held folder. So these path-based members are probably going away, or at least should no longer be the way tests reach the file system.

Rather than open a held folder by hand in each test, I route every check through shared test support in `tests/support/HeldPath.h`. `RegularFileAt(platform_, path)` replaces `fileExists`. `test::ProfileValue` replaces `readProfileString`, keeping the same section, key and default arguments. `test::SetAttributes` replaces `setFileAttributes` inside the `make` lambda, and stays under `ASSERT_TRUE`. The other Windows platform tests, the work-file tests and the dry-run tests switch to the same helpers. Keeping it in one header means the path-to-held-folder step lives in one place, so the tests do not each repeat the hold-then-query sequence. `RegularFileAt` is called without the `test::` prefix while the others use it. I need to check that it resolves the same way from every test file that includes the header.

The meaning of each assertion must not drift. "Regular file at" has to be false for a missing path and for a folder, just as `fileExists` was; the files test in the platform suite checks exactly that, including the empty path. The `core.dll` attribute check stays on `GetFileAttributesA` directly, because it is about the raw system and read-only bits the kill pass must leave intact, not about a platform abstraction. The `evil.waitForExit(0)` check and the Run-key loop over machine and user roots also stay as they are.

Nothing new needs pinning down in these two tests. They should still fail if the kill pass leaves `evil.exe` or `hook.dll` behind, if the log entry is wrong, or if the library step clears attributes on a system file. `RegularFileAt` and the folder and delete helpers are checked themselves by the platform files tests, including a double delete failing and a second folder creation being refused.